Building or drawing a scene with thousands of nodes gets slow because name checks and name lookups scan every node. The cost grows quadratically with scene size. Name handling should stay fast as scenes grow, including picking a free numbered name, without changing which names nodes get.

Today Scene::Impl keeps nodes only as a creation-ordered vector. Any check for whether a name is taken, or any lookup by name, probably walks that whole vector. Creating N nodes that each need a unique name is therefore quadratic. The search for a free numbered name ("stem1", "stem2", …) likely rescans from 1 on every call, which makes it worse. I'll add a byName map from name to the nodes holding it. It is a vector per name because the same name can appear more than once, probably under different parents. I'll also add a takenBelow map per stem, recording that every stemK below a value is already taken scene-wide, so the numbered search can start there.

Both maps are only useful if every change to a node's name or membership keeps them in step. makeNode, renameNode, reparent and deleteNode must each call indexName/unindexName. When a numbered name is released, takenBelow has to drop to that number, or a free slot would be skipped. Tests should check that the names produced match the current behaviour and that deleting "stem2" makes it reusable. A rename or reparent must leave the old name findable only if other nodes still hold it.